Saving the settings and the window placement is not reliable enough. A save writes a temporary file and then swaps it in, but the data is only handed to the C library and never forced onto the disk, so a power cut or crash right after a save can leave a damaged or empty file. Also, if an earlier run was cut short and left its temporary file behind marked read-only, every later save fails. Saves should reach the disk before the old file is replaced, and a leftover temporary file should no longer block them.

Today writeWhole appends kTempSuffix to the name, opens the temporary file with fopen in "wb" mode, writes, calls fflush and fclose, and then calls platform::replaceFile from the desktop header. Any failure after the open, including a failed replace, removes the temporary file and returns kCannotWrite. The trouble is that fflush only empties the stdio buffer into the system, not onto the disk, so the swap can happen before the bytes are stored. Also, fopen on a stale read-only temporary file fails, which returns kCannotOpen, and nothing ever clears that file.

Adding a disk flush on top of stdio would mean reaching under the FILE for a native handle. It is cleaner to move the file calls into the platform layer: a files header with create, write, flush, close, remove and replace, and replaceFile moves there from the desktop header. Any other code that uses replaceFile through the desktop header probably has to follow it, which still needs a look. I will keep writeWhole without the disk flush, because it costs time, and add a variant that flushes. The settings and placement writers in VirtualDesk switch to that variant. Both share one internal write with a toDisk flag. Only one instance runs at a time, so I remove any temporary file before creating a new one. If that removal fails, the create fails and reports kCannotOpen. The close is attempted even when the write or flush fails. A failed replace now reports kCannotOpen, apart from write, flush or close failures, which still report kCannotWrite.

Tests, using the simulated platform files, should pin these cases: a leftover read-only temporary file no longer stops a save, the temporary file is gone after every failure, each failure returns its code, and the settings and placement writes go through the flushing path.